The batch stream code has drifted from the project's formatting rules. Several declarations and calls run past the column limit: the sink variant alias, the `BatchStream` constructor and the sink emplacements in `start_read_ahead` and `next`. While the fuzz target is being moved onto the batch stream, this file is being touched and reviewed anyway, so it should come back in line with the formatter. Then a format check passes and later diffs show only real changes. Nothing about behaviour should change. This is layout only.

The over-long lines are easy to spot. The `AnyBatchSink` alias fits on one line but exceeds the limit. The `BatchStream` constructor puts the `pool` default and `in_background` on one continuation line that is too wide. The two places that build a sink are also too wide: the read-ahead path in `start_read_ahead` and the direct path in `next`. Each passes the decoder's file, `limits.fill.max_events`, `limits.max_bytes`, the progress watch and `pool_.get()`, and each wraps its arguments in a way the formatter would not produce. None of this affects compiled behaviour. It only makes the file noisy whenever someone runs the formatter over it.

I could hand-wrap each line to taste, but the sensible thing is to take exactly what the formatter emits. Otherwise the next automatic run rewrites them again. That means breaking after `=` for the alias and for the read-ahead `sink`, and keeping the arguments packed as the formatter packs them. For the constructor, `in_background` moves onto its own line. The default arguments, their order and their values stay exactly as they are, so callers that rely on `std::make_shared<BlockPool>()` and a null `in_background` are unaffected.

The same drift shows up elsewhere in the work. In the fill code, `skip_damage` has continuation parameters that are not aligned under the opening parenthesis. That file is already losing its damage and progress types to a separate header, so it gets the same treatment. The fuzz target is being rewritten to go through `BatchStream`, and its new code should be formatted from the start rather than fixed afterwards.

Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests should pass unchanged. The fuzz target now exercises the stream with read-ahead and put-back, so it should still build and run against this header. The useful check is that the formatter reports no further changes on this file.